Single-unit requests served at the cursor take a quick acceptance check. That check only accepts layouts where each upper level is no longer than the lower level it fills. On other layouts, where an upper level has fields past the lower level's end, every one-unit call falls through to the slower full check. I want those calls accepted cheaply when the check allows it. The randomized model tests should also exercise this path properly.

Today `OneUnitCallIsPlainlyAllowed` takes only the allocator, the unit and the level lengths n0, n1 and n2, and returns true only when the unit and W bounds hold, l2Pos is in range, and the `nested` test shows each upper level's fields cover fewer than the lower level's words plus W. Any layout failing `nested` gets false and goes to the full `LevelTwoSearchIsAllowed` test, even though the only thing it lacks is knowing whether the fields past the lower level's end are zero. I'll pass the level-1 and level-2 word pointers in and keep the branch-free result as the expected-taken fast return. When the bounds hold but `nested` fails, I'll read those trailing fields with `FieldsWithoutLowerWordsAreZero` for both levels, as the full test does. Rejected calls still go to the full test, so a false here stays conservative. `TakeOneUnitAtCursor` must pass `l1Data` and `l2Data`.

The model tests need to reach this path. `RandomRequestUnits` rarely asks for exactly one unit, since cases 0–2 draw from 1 to 8. So I'll widen the switch from 11 to 14 choices, with three of them returning 1, and update the comment. I'll also add two `ModelCase`s whose unit counts are sized so that levels 1 and 2 are filled to their last word, as on a device of whole level-2 words. Those cases should pin down that the fast path and the full test agree with the model in both layouts.